Several app test suites each carry their own copy of the same helpers: listing recovery files in a folder, wiring a simulated device connection, and the sample-file benchmark main. Fold these duplicates into shared test support so fixes land once and the suites stop drifting apart.

The RecoveryFiles helper in this test walks the folder with a non-throwing directory_iterator. It keeps entries whose name starts with "recovery-" and ends with ".fdat", sorts them and returns them. The Kelvorn test has the same body, and only the extension differs there (".dat"). So the shared version needs the extension as a parameter. The rest has to stay as it is: the prefix, the error_code iteration that silently yields nothing for a missing folder, and the sorted order the tests rely on when they pick the newest or oldest file.

I'm keeping the local RecoveryFiles(folder) wrapper so the call sites in the test bodies stay untouched. It will just pass ".fdat" to test_support::RecoveryFiles, and I need to include the shared header. The simulated-phy factory and the benchmark main get the same treatment in their files. The existing recovery tests should still pass unchanged. A focused check could confirm that non-matching extensions are filtered out and that the result comes back sorted.